The thumbnail strip should show a real preview of each page: the page's own picture, scaled to fit its cell without distortion and centred in it, with the page's comments (rectangles and other annotations, in their colours) drawn over that picture. Today a cell probably does not give this preview, so users cannot recognise a page or see where it has been marked up without opening it. Once the page's thumbnail texture is present, the cell should display it fitted and overlaid with the comments at the right positions.

A ThumbnailSize helper already exists and is tested to fit a picture into a box, growing small pictures. I want the strip's cell drawing to use it, so a wide 260×130 thumbnail comes out at 128×64 with its aspect ratio kept. The strip probably does not yet draw the texture stored in each page's thumbnail member this way, or does not overlay annotations, so I need to add both to the per-cell drawing. The fitted picture should be centred horizontally in the cell and placed so its centre sits at a fixed offset below the top of the cell, 76 pixels in the current layout. That offset probably leaves room for whatever sits above or around the picture.

For the comments, I map each annotation's normalised points, which run from 0 to 1 in page space, onto the fitted picture rectangle rather than the whole cell. That way they line up with the picture whatever its shape. Each annotation is drawn in its own colour at full alpha. A page without a thumbnail texture needs some fallback, and I still need to check what the cell does in that case.

The test builds two pages and gives the second a red rectangle annotation. It settles the app first, because the icons take the early texture numbers, which the font atlas shares. It then creates a fake 260×130 texture and asserts that its ID differs from the font atlas ID, so draw commands can be told apart. After a frame, it collects the vertices of draw commands that use that texture and checks three things: the bounding box is 128×64, it is centred horizontally on the cell, and its vertical centre is the cell top plus 76. Finally, it checks that some vertex in the red annotation colour lies inside the picture rectangle, which shows the comment is drawn over the fitted picture.